On a VW, when the adapter marks a TP2.0 block it received with "<RX ERROR", the scan can treat that damaged block as if the module had said nothing, and a fault code may go missing. A damaged block should be read again. If a module's block keeps coming back flagged, the scan should end honestly with the modules read so far, not report a made-up or empty result.

The ScanTruth test already covers a TP2.0 engine reply that arrives a byte short once. The scan re-reads it and still reports P0300/STORED and P1297/ACTIVE for module 01. A block that comes in whole but carries the adapter's "<RX ERROR" flag is a different case, and it probably falls through the reply parsing as empty or unanswered. That would hide the fault codes. The flag is the adapter telling us the frame is bad, so the handling should match the short-block case: ask again, and never read the flag as silence. The flag sits inside a multi-line reply, after a frame's bytes and before the next line, so whatever checks for it has to scan the whole reply and not just its final line.

For the tests I want two more rows in the same table. In the first, the engine's first block is flagged once and the next read comes back clean. The expected result is then identical to the byte-short case, with both engine codes present. In the second, the brakes' only block is flagged on every read. The expected result there stops after 01's codes, 17's U0155/STORED and the bare OBD marker. So the retry has to be bounded, and giving up should end the scan in the same way a refused set-up or a persistent part-read does. Where exactly the retry limit lives still needs a look in the TP2.0 read path.